The browser window and several dialogs expose accessor methods, such as NavBar(), Side(), the timer getters and LinkButtonMenu(), that exist only so tests can reach inner widgets. These widen the public interface for no production use. Tests should reach those parts without the window exporting them.

The toolbar test reads the sidebar's current index through run.browse().Side() and gets the address field through NavBar().AddressCombo(). Those accessors return references to m_sideBar and m_navBar, and no production caller seems to need them. The same holds for the QTimer getters and LinkButtonMenu(). The sign-in, page-dialog, permission-bar and downloads tests have the same kind of test-only accessors. I want the public interface to carry only real behaviour. Qt already lets a test reach a child widget with findChild, so I'll look children up by type here. SideBar and NavigationBar are probably unique inside the window. Where a type is not unique, as with labels and buttons in dialogs, the lookup uses the object name instead.

The edge case is timers. They are plain QTimer members with no parent, so findChild cannot see them. I'll give each one `this` as its parent and note their child names in the header. That means object names also have to be set wherever the timers are set up, which still needs a check. The test should keep asserting the same behaviour, with Search selecting sidebar index 2 and edit commands reaching the focused address field. A null from findChild would crash the test, and a crash makes a missing widget show up clearly.